The viewer has no way to inspect or keep the look an effect produces. There is no panel that shows the current effect's parameters, and no way to save or copy the resulting look. There is also no way to stop the pointer from rerolling the values while you study them. Users want a parameter panel that can save or copy the look of the picture on screen. They want to hold values steady instead of having every mouse move redraw them, so a look they like can be kept and reproduced.

Right now every pointer move in Root1MouseMove, past the pressed-drag branch, calls ApplyMoveRow with the effect combo's index, the pointer centre, FRandom and the effect list. The random draw is therefore tied to the mouse. The form also never records which picture it shows. LoadDefaultPicture passes the resource name straight to LoadFromFile, and ShowImage's thumbnailer callback assigns the decoded image without keeping fileName. A panel that saves a look needs the source file, so I keep a FShownFile member. It is set to the resource name for the default picture, and to fileName only once the callback gets a non-null picture, so a stale or failed decode never claims the name. PlayMovie clears it, so it is empty while a video shows.

The panel itself, TLookPanel, is owned through a unique_ptr and built after BindMediaEvents, before RealignHud. It takes the form by reference. In the destructor I reset it right after FormDestroy and before the video layers disconnect, so a save in progress finishes while the components it reads still exist. The mouse handler checks FollowPointer on the panel and skips the draw when following is off. The panel gets DrawGalleryValues, which runs the same ApplyMoveRow call with a centre it chooses, so it can redraw on demand without copying that logic. A null FLook keeps the old behaviour.

Tests should pin down that ShownFile is the resource name at start-up, becomes the file after a successful show, and is empty during a movie. They should also check that pointer moves leave the effect values unchanged while following is off.